File and folder names reach the main window's status bar and the media player caption exactly as they are stored on disk. That covers vanished folders, files that fail to play, the name in the player, and the "Kopiere …" / "Lege … zurück" progress text. The mix results are shown the same raw way. Names with control characters or other unprintable content can garble these messages or make them unreadable. Every name the main window shows to the user should appear in a readable, printable form. The files on disk and the names used internally for playback and copying must stay exactly as they are.

Today frm_Start passes raw names straight into user-visible text. The folderVanished handler formats the native-separator path into the status bar. The PreviewPlayer failed handler uses QFileInfo(path).fileName(). OpenMediaPlayer sets the player caption from m_selected.name.text(). showMixProgress inserts progress.copying into the copy or move-back message. endMix takes a MixResult and builds its messages from it. None of these spots make the name printable, so whatever bytes the filesystem returned end up in the UI.

I want one place that turns a name into its displayable form and call it at each point of display. It should not be applied where names are read or stored. Sanitising m_selected, the paths given to m_preview->play, or the values the mix engine reports would break playback and copying, because the real names must still match files on disk. So the conversion happens only at the string formatting step. In OpenMediaPlayer, m_preview->play(m_selected) keeps the untouched entry, and only the setFileName caption gets the printable version. The separator conversion runs first, then the printable pass, so that separator handling is not affected.

endMix is the awkward one, because it reads many names out of the result across several branches. Wrapping each use would be easy to get wrong and to forget later. Instead I rename the parameter to run and build a local result as a printable copy of it at the top. The rest of the body can then keep referring to result unchanged. sourceNames and playerNames stay raw. I still need to check whether endMix uses them for display or only for reloading lists. A companion header that produces that printable copy of a MixResult, alongside the single-name function, is needed. I should also check that the walked() status and the other fields survive the copy unchanged.

Tests should pin down a few things. Printable names must be identity for ordinary names, including umlauts and spaces. Control characters must come out in a visible, stable form. The converted MixResult must keep its status and counts while changing only names. A UI-level check would confirm that playback still receives the original path.